The web page's tests cannot see how long a value the page's address keeps. The desktop rules now leave out any value longer than a set number of bytes. The exported test tables should carry that same limit, so the web side never keeps its own copy that could drift.

This file writes out the shared test tables as JSON: typing, input-method and paste cases, with the web page's own expectation next to the desktop's where a row has one. The state text built by window_state_text now skips any value whose size is over kLongestValue. The header comment says the same limit applies when the text is read, so a reload restores what the address showed. The web page's own checks probably need that bound too. If they copied the number, it would drift the moment the constant changed, as it does now from 100 to 1000.

So I include rules/window_state_text.h and put kLongestValue into all_tables beside the case tables. That keeps one source for the limit, and I don't need a separate export. The bound is in bytes and not characters, which matters for multi-byte text. A value exactly at the limit is kept, and one byte over is dropped. Whatever reads the tables on the web side still needs a look so it uses the value. A test should pin both sides of the bound, though the desktop case pins only the side above it, with kLongestValue + 1.